The history-grid test fixture wraps each ASCII column header in QStringLiteral and spills the call over two lines. It should read as compactly as the other fixtures while producing exactly the same printable grid, so tests stay easy to scan.

Right now grilleHistorique builds n borrower rows, then calls grille with 2, a three-entry header list, those rows and widths {211, 140, 140}, and finally sets titreFiche to a title with surrounding spaces and a CRLF. Only the header list is noisy: "NOM DES EMPRUNTEURS", "DATE DU PRET" and "DATE DU RETOUR" are each wrapped in QStringLiteral, which forces the line break. All three are plain ASCII, so passing bare string literals gives the same QString content through implicit conversion, and the call fits on one line.

The one thing I must confirm is that the build does not define QT_NO_CAST_FROM_ASCII and that grille's header parameter still accepts a braced list of const char* (probably a QStringList); otherwise this will not compile. The row strings and titreFiche I leave alone, since the row data uses arg() and the title contains a non-ASCII "è", where QStringLiteral keeps the encoding explicit. Tests relying on this fixture should still see identical header text, widths and title, so they need no update.